When a recording is cut off mid-write, the recovery path parses its lines directly, with none of the nesting limit that applies when any other file is read. A torn or hostile recording could nest deeply and get past that limit. Recovery should read each line under the same cap.

Today `recoverCutOff` checks that the first line ends with the expected opening. It parses that line with "]}" appended, then parses each later line after stripping a leading comma. Both parses call `json::parse(..., nullptr, false)` directly. That skips `platform::readJson`, which probably enforces the nesting cap for ordinary files. So a recording that is only being recovered is read more loosely than one that loads whole. That is backwards, because the damaged case is exactly where odd input is most likely.

I'll add a small `readLine` helper in the anonymous namespace. It wraps the string in an `istringstream` and calls `platform::readJson`, throwing away the error text. A line that fails to read then behaves as it does now: the first-line check sees a non-object and gives up, and the event loop stops at the first non-object or an object without "t". I'll reuse `readJson` rather than add a separate depth check here, so the cap lives in one place. A test should check that a cut-off recording with one over-nested event keeps only the events before it. It should also check that a first line nested beyond the cap yields nothing.